The editor's platform services (settings, WMI, system, files) and the editor log's file writer can be null, so the dialog carries null checks and a "Can not initialize WMI, exit" path with exit code 1. These services should always be present, and those branches should go.

Today `OnInitDialog` returns `std::optional<int>`. When `wmi_.start()` fails, it logs and shows "Can not initialize WMI, exit" in an error box and returns 1. The dialog test for this case sets `h.p.wmi = nullptr`, so that path is probably only reachable with a missing provider. `SaveSettings` also skips `ExportSettings` when `platform_.system` or `platform_.files` is null. Once the platform hands out services that cannot be missing, none of these cases can arise. `OnInitDialog` becomes void, calls `wmi_.start()`, and goes straight on to load. I still need to check whether `start()` can fail for any other reason, now that its result is ignored. The export then runs unconditionally.

In this test file, the no-WMI exit-code test can no longer be expressed and goes away. The start-order test stays as it is. The shared harness builds on the fake platform. `DialogHarness::start` just calls `OnInitDialog`. The app test and the app header comment stop expecting a code. `EditorLog` takes its file writer by reference. Its null-writer test becomes one where the log file cannot be created. That test should show the log neither starts nor writes anything afterwards.